In the task-file code, AddItem and UpdateTask each write the same twelve download.xml attributes: name, frmPge, fileLink, path, size, downloadedSize, type, prxIP, prxPort, prxName, prxPwd and flag. The list is spelled out twice, once per method. When someone adds, renames or reorders a field, both copies have to be edited, and it is easy for one to drift. Drift would mean new items and updated items could store different attributes. I want a single place that defines which task fields are written and in what order. The behaviour of the on-disk file must stay exactly the same.

Today TaskFiles::AddItem opens a session and, when it appends a new item element, sets the twelve attributes one by one from the DownloadTask, ending with flag, and then sets agent. TaskFiles::UpdateTask finds the existing item by keyName and keyValue and sets the same twelve attributes in the same order. It does not write agent. Apart from that, the two blocks are identical line for line. That duplication is the whole problem. Nothing is broken right now, but the two lists are coupled only by convention.

I'll pull the twelve SetAttribute calls into one helper that takes the XmlDocument and the task. It goes in an anonymous namespace, because it is a file-local detail and shouldn't widen TaskFiles' interface or reach into the session. Both methods already hold a non-null XmlDocument pointer positioned on the right element. Each one can just pass *document and keep its own surrounding logic: the AppendElement check in AddItem, FindItem in UpdateTask, and session.Save in both.

I'm keeping agent out of the helper on purpose. AddItem writes it and UpdateTask does not. Folding it in would quietly change what an update persists, which is not a refactor. So AddItem still sets agent right after the shared fields, and the attribute order for a new item stays the same. I'll note in the helper's comment that agent is left out, so nobody "fixes" it later without thinking about the update case. Whether updates should also refresh agent is a separate question. I'm leaving it alone.

No other files should need to change, because the helper is internal and the public signatures are untouched. A test should add a task, then update it with different field values, and read the item back. It should check that all twelve attributes reflect the update. It should also check that agent keeps the value written at add time, even when the update's task carries a different agent. Comparing the XML written for a fresh add against a known layout would pin the attribute order as well.